Several source and test files don't match the project's clang-format style. Some lines run past the column limit. Some braced initializer lists and trailing comments are aligned differently from what the formatter produces. As a result, anyone who runs the formatter gets a spread of unrelated whitespace edits mixed into their own work, and any format check fails. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Nothing in the test file's logic is wrong. The problem is layout. Two lines run past the column limit:

- the lambda in ChangingOffset that returns before or after times 3600, depending on the day;
- the WindowFacts reference in window_facts that picks facts.night or facts.day;

Two braced lists are also laid out in a way the formatter would rearrange: the offsets array in the random-table sweep test, and the readings list in extreme_time_is_the_first_reading_holding_it. The source under test has the same kind of overlong lines. These include the WindowEdges construction for dayEdges, the lambda passed to OfferReadings, the inTimeOrder check, and the DayNumberFromCivil call in ReadClock. A couple of test files have trailing comments that are off by one to three columns.

I'll let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would only fit my own taste, and the next formatter run would undo it. The formatter's choices follow from its rules. The offsets array becomes two entries per row with padding so the columns line up. The readings list gets padding after its shorter entries. The "empty window" row no longer fits on one line and falls back to one element per line. That last result looks clumsy beside its neighbours. I could force a compact layout with formatting-off markers, but that adds exceptions the tool can't maintain. I'll accept what the tool gives.

Behaviour must stay exactly the same. Every affected line is either a declaration or an expression whose tokens stay the same, and only the line breaks and spaces move. The expressions to check are the lambda bodies, the ternary selecting night or day facts, and the ternary picking kUntouched or the table entry in the parser test. The case tables keep their values in the same order, so each Case still lines up field by field: scenario, readings, day, night flag, count, gap minutes, completeAt60, extreme time. I'll read the reflowed "empty window" entry carefully to be sure no field moved.

All the affected files need the same pass in one go:

- the sweep implementation;
- the clock reading;
- the trust-notes test;
- the export-parser test;
- this test file.

Otherwise the next person to run the formatter gets the leftover noise. I'll also check whether any other files in the tree still differ from the formatter's output.

No new test is needed. The existing suite already pins the behaviour, including the random-table comparison of SweepDailyExtremes against ScanDailyExtremes and the window_facts table. It should pass unchanged. The real check is that running the formatter over these files afterwards reports no further edits.